When a view is set to move objects only by their centre grip, dragging anywhere inside a selected object still moves it. With that mode on, only a press on the centre marker should start a move. Presses elsewhere inside the object should leave it where it is, so objects are not moved by accident.

Right now FindGripAt checks the first two grips, then the interior. If no grip is hit and ObjectDistance from the bitmap point to the record is below 1, it sets grip 3, which is the move grip. After that it checks the remaining grips. The MoveByCentreGrip setting plays no part in this, so a press anywhere inside the object returns grip 3 and starts a move. I will keep grip 3 as the move grip and the same order of checks. When MoveByCentreGrip is set, the interior test is skipped. In that case grip 3 is set only when onGrip(ScreenCentre(record)) hits. I also accept a hit on the centre in the normal mode. That matters little there, because the centre of a closed shape is usually inside it anyway. The later grips still override, as before.

The test should use a solid box with the mode on. A drag from a point inside but away from the centre must not move the box. A drag from the centre must move it by the drag offset. I also want to check that a centre marker is drawn where the object now is, since a user cannot aim at a point they cannot see. Whether the marker is already painted in this mode still needs a look in the drawing code.